When the file list shows the same folder again and the names read are identical, it should keep its rows and simply start afresh, with no selection and scrolled to the top. Today it gets there by moving the entries out of the live model and back in. For a moment the model holds no rows while the views have not been told of any reset.

In FileListBox::show, when the folder equals mPath and the names match mNamesAsRead, the code calls setEntries(takeEntries()). takeEntries returns std::move(mEntries), which empties the model's vector before setEntries can call beginResetModel. Anything that reads rowCount or entry() in between, such as a slot on modelAboutToBeReset or a view, sees zero rows while it still believes the old count. It is also a pointless round trip through a moved-from vector, just to trigger a reset. The only effect wanted is the reset itself.

So I give the model a restart() that only calls beginResetModel and endResetModel around the unchanged mEntries. I drop takeEntries, since nothing else should need it, though I still need to check for other callers. A test should show the same folder twice with a selection and scroll in place, then confirm the rows are unchanged, nothing is selected and the view sits at the top.